Merging map files is slow when there are many small area sections. They are written out in sorted order, and today each one is fetched with its own read at its own place. The reads jump back and forth across the input files, and the files end up being read a section at a time instead of a block at a time. The merged output must stay byte for byte the same: same order, and every line ending in CR LF, including each section's last line. The input should be read in something close to file order, with nearby sections fetched together, so large merges finish much faster.

Right now `writeMerged` walks `index.areas` in sorted order. It works out each area's offset and length, looking in `longAreas` when the packed length is the `kLongArea` marker. It then calls a local `copy` lambda, which finds the file through `bases`, opens it lazily and runs `copySection`. So every area costs at least one `read` at an arbitrary position. The sorted order has no relation to where the sections sit in the files, so with many small areas the reads scatter all over the inputs. That is the cost I want to remove.

Simply reordering the reads would change the output, and the output has to keep the sorted order. My plan is to work in batches. I take a run of consecutive areas from the sorted list, up to `kBatchBytes` in total and at most `kBatchAreas` areas. I give each area a slot in one batch buffer, at the position it will be written from. Then I sort the batch's picks by file offset and fill the slots in that order. Last, I hand the slots on in the original order. This keeps the output order and makes the reads mostly sequential within a batch. It also lets neighbouring areas share one read: I extend a read while the next pick begins within `kNearBytes` of the current end, and I stop once the whole span would go past `kBlock`. I copy each pick out of the shared read buffer into its slot. Two smaller alternatives would each fall short. Sorting all areas by offset up front and then writing would need the whole text in memory. Merely caching the open file handles would still leave the seeks.

The line-ending conversion that is now inside `copySection` has to work on text from either path. I will move it into a helper, `putLines`, that takes the `afterCr` flag by reference and keeps it across pieces. `copySection` then loops over its chunks as before and adds the final CR LF. In the batched path, each area starts with `afterCr` false and gets a trailing CR LF, just as `copySection` does for it now. Each area is whole in the batch buffer, so it goes to `putLines` in one piece. The helper must not read `end[-1]` when the text is empty; the old loop was only entered when a chunk existed. File lookup, lazy opening and the short-read error move into a small `MergeFiles` class. The line and point runs then use its `copy`, and the batch code uses its `read` and `endOf`.

There are several edge cases. A read must never cross from one input file into the next, even when the offsets are adjacent. So a read only grows while the pick's offset is below the current file's end, taken from `bases` or `total`. An area as large as the batch buffer or larger cannot go into a slot. It is streamed on its own through `copySection` when it is first in a batch. A batch stops before the area that would overflow it, and that area starts the next batch. Slot positions and lengths are stored as `uint32_t`, which is fine because a batch never holds more than `kBatchBytes`. Picks that overlap are handled by taking the max of the end.

The batch buffer is allocated once as a plain array, but `std::make_unique<char[]>` zeroes all of it, so every page gets touched. The read buffer `buf` is shared with `copySection` and resized for each grouped read.

Tests should check that merged output is byte-identical to the current output on varied inputs. The inputs should cover areas spread over several files, with sections at the end of one file and the start of the next. They should mix bare LF and CR LF, including a CR as the last byte of an area. They should include an area of at least `kBatchBytes`, more than `kBatchAreas` small areas, long areas found through `longAreas`, and an empty area if one can occur.